The access specifiers in the TFrmAlmacen class declaration sit flush with the class keyword, which does not match the indentation used elsewhere in the project. They should be indented to the house style, so the header reads consistently and formatter runs stop producing noise.

Right now the TFrmAlmacen header puts public, protected and private at column zero. The members beneath them are indented by four spaces. The project style probably expects access specifiers indented by two, so that they sit halfway between the class keyword and the members. A formatter configured that way would keep flagging this file, and the header looks out of step with its neighbours. This is purely a whitespace fix. I move each specifier in by two spaces and touch nothing else. The constructor, loginDialog, runNode, the overridden changeEvent, closeEvent and eventFilter, and the private helpers all keep the same signatures and the same access.

I am not reorganising the members or reflowing comments while I am in here. Doing that would mix behavioural review with formatting. Other headers with the same flush specifiers probably need the same treatment, so I will check for them. Nothing here needs a test: the build should compile unchanged, and a formatter check should come out clean for this file.